When a DTD is named for validation, a document with no DOCTYPE, or with a DOCTYPE that names no external DTD, currently fails with a record at 0:0. It should instead be checked against the named DTD, as if its DOCTYPE named it. Callers naming a DTD expect every document to be checked against it.

Today parsePass feeds the reader either amplification.parse with source.open() when measuring is installed, the file path when the source is a file, or otherwise the source itself, so the reader only ever sees the document's own bytes. With a DTD named, the DTD check can only stand in for an external subset that the DOCTYPE already declares. Without one, hasGrammar is false and the document is refused. The fix is to have the DTD check hand back an input source whose bytes carry an inserted DOCTYPE or external identifier, through a new open(source) on ZOLSAX2DtdCheck. That input is used only on the DTD pass. When it is null, because no DTD is named, nothing needs inserting, or it cannot be placed, the existing paths stay exactly as they are. The measured branch also has to take this input, so amplification still sees the bytes the reader gets.

I prefer inserting into the byte stream over a separate grammar-loading path, because the existing replacement of the external subset then just works. The cost is that positions after the insertion point on that line move right, and the header comment has to say so. For a stream source the head is empty, so probably no insertion can be planned and the document falls back to the old behaviour.

Tests should pin down a document with no DOCTYPE and one whose DOCTYPE has only an internal subset, validated against a named DTD with invalid content, and check the reported columns. They should also confirm the schema-plus-DTD two-pass case still works.